The disk version check mode still only reports that it is not available in this build, so it cannot stop a patch from going onto a disk whose installed system it does not fit. It should compare the system on the disk's root partition with the patch on the volume. It should pass when the disk holds no readable system, and fail with a clear exit code when the root partition cannot be mounted or the versions do not fit.

Today UPDTDiskVersionCheck returns modeUnavailable. UPDTUpdateRun in this file is also only a stub: it sets progress stage 'A' to the negated code. The real update run now lives in its own file, so I delete the stub here and let that one link in. That changes the network-install test. A network install ignores -p and -k and starts the update run, and now fails on the chdir into the program's directory rather than on an unavailable mode. The unbuilt-modes test then has to cover only the pre-check, the two hook tables and the recovery patch check.

For the disk check I take the system device path from VELMDiskSysDevicePathGet and call UPDTMountRootPartition on it. If the mount fails, I log it and return UpdaterExitMountRootFailed. Otherwise I read the installed system with UPDTGetSystemInfo at UPDT_ROOT_MOUNT. A disk without a readable system passes, because there is nothing to downgrade. When the system is readable, I read the patch info from gUpdaterSettings.volumePath and run UPDTCheckVersion. If either step fails, I return the code it reports. The two 1 arguments to UPDTCheckVersion probably switch on the stricter comparisons this mode wants; I still need to confirm that against its definition. I always call UPDTUmount, even after a failed mount, so the check never leaves the mount behind. Tests should pin down three outcomes: mount failure gives its exit code, an unreadable disk system gives 0, and a version mismatch gives the checker's code.